When a player is removed, the player table reports the departure to the Tavern screens through an injected screen-services object. In tests that object is a stub that only records the call, so nothing checks that the player actually drops out of private tables' validated sets. The removal should clear the real Tavern state directly, so that behaviour can be tested.

Today RemovePlayerById frees the slot, zeroes cleared_word, calls NetScreens().ClearTableValidation(id) and then recomputes the top. In production that goes through whatever NetScreenServices is installed. The default NoScreens stub overrides ClearTableValidation to do nothing, and tests only see a recorded list of ids. Other net handlers reach the Tavern page, selection and next-screen request through the same indirection. I'm moving those to direct calls into the Tavern state module, so NetScreenServices loses the hook and NoScreens becomes empty. Here I drop the net_screen_services include and include tavern_state.h. Then ClearTableValidation(id) works on the real state.

The call stays where it is, after the slot is freed and before RecomputePlayerTop. It still runs only when a matching entry was found, so an unknown id returns 0 without touching any table. The tables test should build a private table with UpdateTableTable and set the player's bit in its members. It should assert that IsValidatedAtTable is 1 before RemovePlayerById and 0 after. The old count of recorded validations in the refresh test has nothing to check against any more and should be dropped.